When an uncaught error ends a procedure running on its own thread, the person at the screen hears nothing about it. The only sign is a line on stderr that names the thread number, and any windows that the thread still has open are left behind with nothing to answer them. An error of unknown kind is not caught at all. What is wanted is that such an error ends only that procedure, closes its windows, and tells the user in a message box which procedure ended and why.

At present the thread runner catches only std::exception and ProcedureStopped. It prints "thread N ended by an error" and does nothing more. Window::~Window calls finish_close only for a window that is still open. Nothing records which procedure the error escaped from, and windows that live outside the unwinding scope can stay open. I want the destructor to notice that it is running during unwinding, which I can check with std::uncaught_exceptions() > 0. When it is, and nothing has been recorded yet, it stores the window's procedure_, or decl_.name if that is empty, in a thread_local. Because the innermost window is destroyed first, the procedure recorded is the innermost one. A take_failed_procedure accessor reads the value and clears it in the same step, using std::exchange. Catching the error at each window instead would repeat the same logic many times, and the destructor already runs at exactly the right moment.

There are edge cases. An error that closed a window but was then handled should leave nothing recorded, so accept() clears the value, and the runner also clears it before running the body. close_thread_windows keeps closing the back window until none are left, which relies on finish_close taking that window out of thread_windows; I still need to confirm it does. To let it reach finish_close, which is private, the header declares it a friend. The runner's report then closes the windows, takes the procedure name, and falls back to "on thread N" when it is empty. It prints the line to stderr and tries to show a MESSAGE, ignoring any failure when there is no display. A catch (...) is added for errors of unknown kind. A test should check that an exception thrown inside a nested window gives the name of the innermost procedure. It should also check that a handled error leaves nothing behind, and that no window stays open once the thread has ended.